The game tests spell out the player's screen column as a bare 320 every time they turn a world x position into a camera position. They also write bus directions as raw 0, 1 and 2. These numbers mean nothing to a reader, and a change to the player column would break tests in many places. The tests should say what they mean by using the game's own names for these values.

In this subway test, enterStation sets cameraX to AT_ENTRANCE - 320 so the player stands at the station entrance. Two assertions then check that the camera stays at that value: one after A and Left leave the station, and one during the ring rides. The 320 is the player's fixed column on screen, the offset between camera and player x. It is repeated across the suite: in standAt, standAtStore and ON_OPEN_STREET in the shared helpers, and in the store-zone and action-key tests. A named PLAYER_COLUMN makes the intent readable and keeps every test in step with the game if that column moves.

I replace each bare 320 with PLAYER_COLUMN, both in the setup and in the expectations, so that setup and checks stay tied together. The helpers and the other test files change together. The bus tests also move from raw 0, 1 and 2 to BUS_NONE, BUS_EASTBOUND and BUS_WESTBOUND in the same pass. I still need to confirm that PLAYER_COLUMN reaches these tests through the shared header. Behaviour should not change: every expected cameraX keeps the same numeric value. The existing tests therefore serve as the check, with no new cases needed.